The Hilbert cycle block breaks for good when it is fed an extreme price. Its pipeline multiplies values of price size, so a close near the largest double can overflow. One infinity or NaN then stays in its state, and every later period and smoothed value is garbage. Such inputs should be refused and leave the block exactly as it was, and callers need a way to tell that a push was refused.

Today push increments count_, shifts the price into price_, and once enough inputs have arrived it runs the smoother, the detrender, Q1, I2/Q2, Re/Im, period_ and smooth_period_. Re and Im are products of I2 and Q2, so they grow roughly with the square of the price. A price past about 1e150 can therefore reach infinity. Once that value lands in a shift buffer or in a recursive term like smooth_period_, it never leaves.

My plan is to split the computation out into a private step and make push a guard around it. First, any price whose magnitude is not at most kLargestPrice, 1e150, is refused. Writing the test as !(fabs(x) <= limit) makes NaN fall under it too. Second, a price below that limit might still produce a non-finite state through some combination of values. To cover that, I take a copy of the whole object before step runs and restore it if any of the current state values (smooth_[0], detrender_[0], q1_[0], i2_, q2_, re_, im_, period_, smooth_period_) is not finite afterwards. Copying the object is cheap because it is plain fixed-size data. I prefer this to clamping inputs, because clamping would quietly feed false prices into the filter. A rejected_ flag records the outcome of the last push and is exposed through rejected(). Restoring the copy also puts count_ back, so a refused price does not count toward warmup.

Callers that divide price-derived values need a look as well. The Ehlers stochastic should skip a non-finite ratio. Tests should cover four cases: NaN, infinity and 1e151 are refused with count() and the outputs unchanged; a normal series that follows a refused price matches a run without it; rejected() resets after a good push; and 1e150 itself is accepted.